The platform layer's path helpers have unclear names (ExpandFileName, ForceDirectories, ExtractFilePath, ExtractFileName), and import's folder-plus-entry joining (JoinImportPath) sits apart from the path code export uses. Export and import should build entry paths one way, differing only in delimiter handling, with plain descriptive names.

Today JoinImportPath on POSIX converts folder and name to native delimiters and inserts one kPathDelimiter unless the folder already ends in one. On Windows it joins them untouched. Export builds paths separately through AppendDelimited and ToNativeDelimiters, so the delimiter-adding rule lives in two places. I plan to shrink the platform hook to a per-platform delimiter conversion for lookup, identity on Windows and ToNativeDelimiters on POSIX. A shared path function next to MakePath then joins a folder and an entry name, with a mode choosing export or lookup conversion. The other helpers get descriptive names.

The joined path converts the folder and only the name's directory part, then appends its file-name part, which should hold no delimiter. An empty folder still gets a leading delimiter, as before. Every caller of the old names probably needs updating, which still needs a look. Tests should pin down a folder with and without a trailing delimiter, an empty folder, and a name with backslashes on POSIX in both modes.